The export command keeps its own copies of helpers the other registry commands already have: the success and cancel messages, the "Invalid syntax" error, and a hand-written overwrite question. The copies can drift apart, so the wording and the no-terminal refusal may end up different between commands. Export and the other commands should share one set of these pieces, so that messages and yes/no questions behave the same everywhere. Later commands such as import should be able to reuse them as well. Visible output should stay as it is today.

Today the main commands file defines kSuccess, kCancelled, SyntaxError and Confirm for its own use, ahead of the command bodies. The export file repeats kSuccess, kCancelled and SyntaxError word for word. It also writes out the overwrite question by hand: it refuses when input is not a terminal, prints the prompt, reads a line, trims and lowercases it, and accepts "y" or "yes". That is Confirm again, written a second time. The shared header already has a section for pieces used by several commands, with a comment that names import and export.

I want one definition of each piece. The two message strings go into the header as inline constexpr, so every file that includes it gets the same text without a separate definition. SyntaxError and Confirm get declarations in the header. Their bodies move to the end of the main file, inside zarvo::tools, after RunRegCommand, so other files can link to them. I could keep private copies and just make sure they match. That is the drift I am trying to end, so I won't. After this, export only needs a short condition: the file exists, /y is not given, and Confirm returns false. It then prints kCancelled and returns 1. One small difference: the old export code ignored a failed getline and so got an empty answer. Confirm returns false on end of input. Both lead to a cancel, so the result is the same.

While I am in the dispatcher, I can drop the separate RegCommandError catch. RegCommandError derives from std::runtime_error, and both handlers print "ERROR: " and the message, so a single std::exception handler gives identical output. In export, the separate KeyExists check looks redundant, because conversion already happens inside a try before the file is opened. I still need to confirm that ExportRegText fails for a missing key with the same not-found message, or the wording changes.

Tests should pin the shared wording. Export without /y onto an existing file, with no terminal, must fail with the "needs /y" refusal. With a terminal and the answer "n", or at end of input, it must print the cancel message, return 1, and leave the file untouched. Export of a missing key must also leave an existing file unchanged. Bad syntax for export must still point to "zarvo-reg export /?".